When a character whose colour in the task file is partly transparent crosses the river, the fade-in ends fully opaque, so it no longer looks as the task file set it. Its colour is also saved that way in the solution file. After a landing, the character should keep the colour and alpha from the task file, both on screen and in the saved solution.

Right now fadeMove runs 15 frames out and 15 in. The alpha steps down from 238 by 17 a frame, then after the move it steps up by 17 to reach 255, whatever the item's colour alpha was before. The colour's alpha comes from the task file and is part of what the character is. The item's colour probably feeds into the saved solution, so a character loaded at 0x80 comes back as 0xFF once it has landed. The fix is to read the top byte of the item's colour before the fade starts and capture it in the lambda. Each step is then scaled by full/255. Opaque characters get the same values as now, and the last frame lands exactly on the original alpha. I read it once, outside the lambda, because the frames overwrite the colour and reading it per frame would compound the scaling. An alpha of zero just stays zero.

A test should load a task with one character at 0x80FFFFFF. It should board two characters, sail, save a solution and reload it. The saved colour should still be 0x80FFFFFF, and an opaque character should still be 0xFFFFFFFF.